The player page keeps working while its window is hidden or minimised. Its clock ticks every second, and every report from the engine re-renders the playback controls, even though nobody can see them. A minimised window should stay idle. When it is restored, it should show the current time and playback straight away.

At present the constructor starts a one-second periodic timer on _clock, and that timer updates _now and calls _renderClock for the page's whole lifetime. Separately, the session's engine notifications call _renderPlayback. That function returns early only when the current view is not the player view, so a minimised window keeps doing both kinds of work. I plan to move the timer start out of the constructor into showEvent. hideEvent will cancel _clockTimer and clear a shown flag.

While the page is hidden, _renderPlayback will only mark the playback as stale and then return. On the next show, the page first sets _now from the clock and renders the clock, so the time is correct before the first tick. If playback was marked stale, it renders it, then restarts the timer. The showEvent branch should only run on a transition from hidden to shown, so repeated show events do not stack timers. The existing focus handling stays as it is. The test should check three things. Minimising drops exactly one pending timer. The clock label stays frozen while the fake clock advances. Restoring shows the advanced time, brings back the original timer count and ticks again.